A native bridge currently registers itself as a separate holder of the server, even though it already holds its owner, which should keep the server loaded on its own. The bridge should rely on its owner for this. The class comment should also name the accessor that actually exists.

TNativeBridge has a TServerHolder member, holder_, so every bridge adds its own count to the server's lifetime, on top of holding its owner (owner_) and the model interface (model_). If the owner already counts as a server holder, the extra count adds nothing: while the system holds the bridge, the bridge holds the owner, and the owner keeps the server loaded. It also makes the lifetime rules harder to follow, since there are two parallel paths. I will drop holder_ and state in the comment that the server stays loaded through the owner. The comment also tells derived classes to forward to Model(), but the accessor is ModelInterfaceOf(), so I will fix that too.

This is only sound if the bridge really keeps a reference on owner_ for its whole life. owner_ is a raw ::IUnknown*, so I still need to check that the constructor AddRefs it and the destructor Releases it, and that owners probably count as server holders. Other code that expects bridges to hold the server directly also still needs a look. A test should confirm two things. The server's holder count returns to zero once every bridge and owner is released. The server stays loaded when the system holds only a bridge and every other reference to the owner is gone.